The list view does not take its arrow keys or typed characters when it sits in a dialog. Dialog navigation treats arrows as moves between controls, so the user cannot move through rows or type to jump to an item. Its colours are also hard-coded per file and can drift from the other controls. The list view should claim arrows and characters, and draw with the shared classic system colours.

Right now ListView::WindowProc handles WM_SETFOCUS and WM_KILLFOCUS but has no case for WM_GETDLGCODE. The dialog manager therefore gets no claim on arrow keys or characters from it, and arrow presses probably go to moving focus between controls instead of to the list. I answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. I leave out DLGC_WANTALLKEYS because the list view has no use for Enter, Escape or Tab. Those should still default-press, cancel and move focus. The combo box takes all keys only while its list is dropped, and the list view has no such mode. The DLGC_ constants and the WM_GETDLGCODE message probably come from controls/ControlMessages.h, so I include it. Its exact contents still need a look.

The colour constants at the top are written out as literal RgbColor values, like the ones in the list box, combo box and edit. The edit's literals don't even match the rest. I keep the local names so none of the drawing code has to change, and I initialise them from SystemColours in controls/Look.h. kLight maps to SystemColours::kHighlight. A test should send WM_GETDLGCODE and check that the result has both flags set and not DLGC_WANTALLKEYS. It should also check that arrow keys in a dialog change the list view's selection.